Several places that show events still ignore calendar rights. The phone event dialog opens any event by id, even one the user may not see. The event grid lists, counts and pages every event, and lets the user open any of them with New or Edit. The calendar drop-down in the event dialog offers every calendar, including the names of other users' private calendars. All three should follow the rules the desktop dialog and the calendar feed already follow, so that no view reveals an event or calendar the user has no right to.

Today `BuildLookupSelect` runs a plain `SELECT CALID, RESNAME FROM RESOURCE` and lists every calendar in the event's calendar select. `GetMobileDialog` fills the template for whatever `Local_id` it is given, with no check on the event. `doLoadJSONPage` builds its `TGridRequest` without any notion of who is calling. The desktop `DialogGet` already answers `DialogRowHiddenText` for a hidden event, and the feed filters by user. So the rights exist, but these three paths never ask for them.

For the phone dialog, I want the same refusal the record dialog gives. When the table word is "events" and the action is not "new", I locate `Local_id` in the events table. Without an id, I keep the row the table already stands on. I then ask `EventAccess` for the See right and return `DialogRowHiddenText` when the answer is Refused. A new event has nothing to hide, so I leave it alone.

For the grid, the caller has to travel with the request. `LoadJSONPage` has no user argument, so I take `CallerUserID` from the budget and put it into `TGridRequest`. The event grid code then has to filter in its query, before counting and paging, and that part still needs doing there. Filtering rows after the page is fetched would be simpler, but it would leave `totalRecords` at the full count and give short or empty pages. The paging test exists to catch exactly that. Edit of a hidden event and New on a grid with no visible rows should both be refusals, which the tests expect as `EBudgetError`. New with no key should land on the last visible event. Because existing `RecordServices` calls now pass through this filter, that fixture needs a `caller` field set on the budget. Its events check then has to name U1 and place E2 in U1's calendar to keep its count of 2.

For the calendar select, I could write a SQL WHERE clause, but the rules for see and change already live in the CalendarAccess helpers. I would rather reuse `ReadCalendarUser`, `CalendarRowOf`, `ChangesEventsOf` and `SeesCalendar` than restate them. The select offers the calendars whose events the user changes, plus the event's current calendar only if he sees it. `CurrentValue` arrives HTML-escaped, so I compare it with `htmlEscape(calid)` and keep the raw CALID as the option's value.

There is an awkward case: the user's own event sitting in someone else's private calendar. In that case the calendar must not be offered, and its name must not appear anywhere on the page. The read-only branch looks up the name from the same filtered rows, so it stays consistent. The FieldTokens golden test has to change too: U1 needs a calendar she can change besides her own (C2 made public with mods allowed and subscribed), and `UserID` set on the context.

In this test file I extend EventsBySeeAndChange so every case also checks `MobGetDialog` and the grid. One new test pages the grid two rows at a time for each caller, including one with no rights and an empty caller. It checks the total, the order, New and Edit per event. Another test renders a template containing the calid select through both `DialogGet` and `MobGetDialog`. It collects the option values, compares them sorted against the expected calendars, and asserts "Cal CA" never appears when CA is not allowed.